At start-up the Linux client reaches for the file system in several unrelated ways. The cursor restore path, the smoke-run data directory cleanup, the user registry, the pointer theme and power plans each grab their own global file access. Meanwhile the app state holds a separate file facility, and the GTK runtime gets none. The client should use one file-system object for the whole process, made once at start-up and shared by every consumer. That keeps behaviour consistent and lets tests or alternative hosts substitute file access in one place.

Right now `client_main` never owns a file-system object. The `--restore-cursors` path calls `make_user_registry()` and `make_pointer_theme()`, and each builds what it needs internally. Then `cursor_startup_restore` is handed `files::linux_files()` directly. Both smoke-mode cleanups, `remove_stopped_smoke_data_dirs` and `remove_mini_smoke_data_dir`, also call `files::linux_files()`. Separately, `manage_machine_facilities` constructs a fresh `LinuxFiles` and registers it with the builder. So the process ends up with at least two independent file access paths, the global accessor and the managed state. Nothing guarantees they agree, and code that wants to swap file access has no single seam.

I want one `std::shared_ptr<files::Files>` created right after `parse_launch_mode`, before the restore-cursors branch, so that even the windowless early exit uses it. The machine-facilities file gets a `make_machine_files()` factory, and `manage_machine_facilities` takes the pointer instead of making its own. I could keep calling `linux_files()` here and only change the managed one. That would leave the split in place, so I'd rather thread the object through explicitly. The restore path only needs a reference, so `restore_cursors` takes `files::Files&` and passes it to the now-parameterised `make_user_registry` and `make_pointer_theme`. `FileRegistry` receives it as its first argument, and the Linux pointer theme receives it too. Inside the running app, `manage_user_registry`, `manage_pointer_theme` and `make_power_plans` read `app.state<files::Files>()`. That works because the builder has managed the same pointer. `make_power_plans` therefore now needs the `App`.

The GTK runtime also needs the object, so `runtime_config` gains a `files` parameter that fills a `.files` field on `GtkRuntimeConfig`. That struct and whatever reads it in the GTK shell have to change alongside. I pass `files` by copy into `runtime_config` and into `manage_machine_facilities`, because the object is shared. The local in `client_main` has to stay alive through `app.run()` for the final smoke cleanup. Moving it into either call would leave a null pointer for `remove_mini_smoke_data_dir`. The `linux_files.h` include can drop out of this file and out of the desktop platform file. It stays in the machine facilities file, which also picks up a `user_session_storage` helper built on the same shared files. I still need to check any remaining callers of `files::linux_files()` elsewhere and decide whether that accessor survives.

Ordering matters. `manage_user_registry` and the other in-app users dereference `app.state<files::Files>()` unconditionally, so `manage_machine_facilities` must run before any of them. I should probably confirm that order in the builder. The restore path never touches the builder, so it depends only on the local object.

Tests should pin down a few things. A single `Files` instance is what the runtime config carries and what the app state exposes. Restore-cursors runs through the supplied files object and still returns 0. The smoke cleanups go through the same instance after `run()`. With a fake `Files`, all file traffic in these paths should land on that fake.